The benchmark executables each build their own Qt application and keep widget fixtures in function-local statics. In the metering executable two files can each create a QApplication, and fixtures outlive the application at exit. I want one shared application per benchmark executable, with shared fixtures torn down in a sound order, so the benchmarks start and exit cleanly whatever order they run in.

Here `application()` sets an offscreen platform when none is set and builds its own static QApplication without first checking `QCoreApplication::instance()`. The result-tree benchmarks in the same executable have `widgetApplication()`, which does check. So if the tree benchmarks run first, the wireless scan constructs a second application object. The static heartbeat QTimer and other files' static `QtSide`, `FullProject` and `GroupGrid` objects are function-local statics too. They are probably destroyed after the application they depend on, since nothing ties their lifetime to it.

I will use the shared `bench::ensureApp()` and `bench::sharedFixture<T>()` from BenchApp.h rather than patch each file's copy with an instance check, because an instance check alone fixes neither the destruction order nor the duplication. I expect `sharedFixture` to make sure the application exists and to own the fixture, but that still needs a look. Here the heartbeat becomes a small `Heartbeat` struct whose constructor starts the 5 ms timer, taken from `sharedFixture` in `ReceivingScan`. The `QApplication` include goes, replaced by BenchApp.h. A check worth making is that the whole executable runs in either benchmark order and exits without a crash.